When a dive includes a bailout, the UDDF export does not show it. The CSV already has a column for what the diver breathed, but the UDDF waypoints never say when the diver left the loop, which bailout gas they went to, or when they came back. Logbook software that reads the file therefore shows the whole dive as closed circuit on diluent. The export should mark every change of breathing gas at the first waypoint after it, with the mix and the dive mode. The bailout gases should be defined among the file's mixes, so that those marks refer to real mixes.

Today each waypoint in the UDDF has its depth, time, setpoint and similar fields, and the first one carries a closed-circuit dive mode. Each sample's breathing value (Gas1, Gas2 or Loop) reaches the CSV, which writes "1", "2" or "loop" in the last column. The UDDF ignores it, and the record's bailout mixes probably never reach the gas definitions either. A reader can't tell open-circuit stretches from loop time. Deco, ppO2 and gas use all look wrong in any tool that imports the file.

UDDF already has the pieces for this: switchmix with a ref to a defined mix, and divemode with a type. I want a waypoint to carry both only when breathing differs from the previous sample. The switchmix comes first, then the divemode, both after setpo2 to follow the schema's order. Going back to the loop points at the diluent mix with closedcircuit. A bailout points at "bailout1" or "bailout2" with opencircuit. Mixes named by index fit the diluent and oxygen mixes already defined, which is better than making up new ids. Each bailout mix needs a name ("Байлаут 1"), its o2, n2 and he fractions, and n2 worked out as the rest (0.37 for 18/45).

Edge cases. Two samples in a row on the same gas must not repeat the mark. The very first waypoint keeps only its closed-circuit divemode, with no switchmix, because the dive starts on the loop. A trip out and back in must mark both edges. A second bailout gas must be told apart from the first.

The test builds a hand-made record with two bailout mixes and appends four samples: Gas1, Gas1, Loop, Gas2. It then collects every waypoint, switchmix and divemode tag in order and compares the sequence exactly, so both missing and extra marks fail. It checks the bailout1 mix definition text and that switchmix follows setpo2 directly. It also checks that the CSV's last column reads 1, 1, loop, 2 for those rows, so both exports agree. The split helper comes from the shared export-check header.